The help text for the review command should show a default number of parallel jobs equal to the machine's core count, not a fixed figure. The golden help-text test must still pass on any machine, whatever its core count.

Today the HelpOfEveryCommand test runs each command with --help, joins the outputs into one string, replaces the CLI path with "ai-players", and compares the result with help.txt. Once the review jobs option prints a default taken from the core count, that text changes from machine to machine. A golden file with a hardcoded number would then fail on any machine with a different number of cores. So I'll make the default come from a function in review/review_run.h, ai_players::app::default_review_jobs(), and use that same function in the test.

In the test, I build the exact phrase "(default {}, the number of cores)" with fmt::format and rewrite it to "(default N, the number of cores)" before the file comparison. Matching the whole phrase is better than scrubbing bare digits, because numbers elsewhere in the help text stay untouched. The help string for the option has to use exactly that wording, and help.txt needs the N placeholder. The test then pins down that the rest of the help output is unchanged and that the default is reported in that form.